The Sun and Moon tests and the accuracy report tool each carry their own reader for the reference ephemeris CSV, and the cap tests plus both of those files each carry their own great-circle distance code. The copies have already drifted. The test's reader checks the column count, but the tool's does not. The tool also fails badly on a bad path or a broken row. I want one reader and one angular distance used by the tool and the tests. When the tool cannot read its reference data, it should print a clear message and exit with a non-zero status.

The accuracy tool defines a `Bezug` struct with an already-parsed `Augenblick`, a DUT1 value and the subsolar `Erdort`. It fills these from its own `Lesen`, which splits each non-comment line on commas and pulls fields 1 to 4 through `f.at` and `std::stod`. `Winkel` turns both places into unit vectors with `AlsVektor` and takes `atan2` of the cross-product length over the dot product. The Sun/Moon test has a second `Bezug` with more fields (name, UTC string, Moon, illuminated fraction, waxing flag) and a second reader that rejects rows without 9 columns. The cap test has a second distance routine, `Abstand`, which returns degrees, and the Sun/Moon test has a third, written with the haversine-free atan2 form. That is two readers' worth of parsing logic for one file and several slightly different distance formulas.

The cause of the concrete failure is the tool's reader. If the file cannot be opened, `std::getline` simply never yields a line, the table is empty and the tool goes on to report maxima of zero over zero moments, which looks like a perfect result. A short row makes `f.at` throw `std::out_of_range`, and a non-numeric field makes `std::stod` throw, and neither is caught in `main`, so the process terminates without a useful message.

I am going to put the test's richer `Bezug` and a `BezugLesen(path)` into a shared `tests/bezug.h`, together with a `Winkelabstand` in degrees, and use them from all three places. I could instead widen the tool's struct to match the test, or keep the tool's lean struct and let the test project from it. But the test needs every column, and the tool only reads a subset, so the full row type is the natural shared shape. The shared `Bezug` keeps the instant as the UTC string, so the tool now calls `AugenblickLesen(B.Utc)` once per row and uses that local `Moment` for the year filter, `GenauerSonnenort` and the CET conversion. The test passes `"ephemeride.csv"` explicitly, because the reader now takes the path rather than hard-coding it.

In the tool, `Winkel` stays because the report works in radians (it multiplies by `Erdradius` and divides by `Bogen`). It becomes `Winkelabstand(A, B) * Bogen`, and `AlsVektor` and `Vektor` go away. The call to the reader goes inside a try block that catches `std::exception`, prints `genauigkeit: ` plus `what()` to stderr, and returns 1. That relies on the shared reader reporting an unopenable file and a malformed row by throwing, and I still need to confirm it does both rather than returning an empty vector. `<fstream>` and `<sstream>` drop from the includes, and `<exception>` comes in. The sub-arcsecond precision of the atan2 form matters here because the precise model's error is reported in arcseconds. The shared routine should therefore keep a cross-product/atan2 formulation and not an arccos, which loses digits at small angles.

Edge cases: the year filter still compares `Jahr(Moment)` against `Von` and `Bis` inclusively, unchanged. `AugenblickLesen` on a bad timestamp now runs outside the try block, so it still needs a look for whether it can throw there. Near-antipodal points and identical points must both come out cleanly from `Winkelabstand`. The cap tests convert its degrees with `* Pi / 180` where they need radians, and the Sun/Moon test multiplies by `BogensekundenProGrad`, so its unit must be degrees everywhere.

A test should pin `Winkelabstand` at 0 for identical places, 180 for antipodes, 90 from pole to equator, and a tiny separation with arcsecond accuracy. It should also check that the reader fails loudly on a missing file and on a row with the wrong column count.